When a write to the history CSV fails partway through, for example on a full disk, the partial row stays in the file. The next write only starts a fresh line, so that fragment remains as a line of its own with wrong fields, and every reader of the file misreads it. A torn row should be removed from the file instead, both before the next write and when the file closes.

Right now `HistoryFile` keeps one flag, `at_line_start_`, which `raw_write` sets from the last byte the kernel accepted. If that byte isn't a line feed, `write_out` emits a "\n" before the next data. That keeps later rows aligned, but it turns the fragment into a complete-looking line. A reader can't tell it from a real row with missing or truncated fields. Ending the fragment with a line feed only hides the damage, so I would rather cut it off. To do that I need offsets instead of a flag. `written_` counts the bytes that reached the file. `complete_` is the offset just past the last line feed among them, which I update in `raw_write` from each accepted chunk by using the position of its last '\n'. Both start at zero, which probably assumes `create_new` always opens a new, empty file; that still needs a check.

The fix itself means truncating back to `complete_` with `ftruncate` and seeking there, since the descriptor's position would otherwise stay past the cut. I run it in `write_out` before any new data and in the destructor after the final `flush`. A failed truncate or seek returns errno and leaves the offsets unchanged, so the next attempt tries again. A test should simulate a short write mid-row. It should then check that the file ends at the previous line feed and that the next row follows directly, with no stray line in between.